The screenshots that the entry-order window test saves, when SCREENSHOT_DIR is set, show the entry-order option in each volume case without its tooltip. Those pictures are meant to document why the option is enabled or disabled on a given volume, and the tooltip is where that explanation lives. A reader of the pictures sees a greyed or active checkbox with no reason given. The per-case screenshots should capture the window with the option's tooltip visibly open beside it, the same way the Actions menu is already drawn into other shots.

Today `saveShot` grabs the form and, if given a `QMenu*`, paints that menu's own grab onto the form pixmap at the menu's global position mapped into form coordinates. That is needed because popups are separate top-level windows, so `form.grab()` never includes them. A tooltip has the same problem: it is a separate top-level widget, so even if one were shown, the plain grab in `enabledOnlyWhereTheVolumeKeepsTheOrder` would miss it. Nothing in the menu path is actually menu-specific, so I widen the parameter to `QWidget*` and call it a popup. The Actions menu callers probably pass a `QMenu*` and keep converting, but I should check them.

To get the tooltip widget I show it with `QToolTip::showText`, anchored just below the option at x 40 with the option as the owning widget, then find it among `QApplication::topLevelWidgets()`. Qt does not expose the tooltip widget publicly. Checking `inherits("QTipLabel")` together with `isVisible()` is the practical route, since that class name is internal but stable. Showing can be asynchronous, so I wait with `QTRY_VERIFY` rather than a single check. Afterwards `hideText()` keeps a stale tip from leaking into later cases or shots.

The whole helper returns early when SCREENSHOT_DIR is empty, so normal test runs never pop tooltips and the waiting cannot fail on headless setups. One edge case: if the option's tooltip text were empty, `showText` would show nothing and the wait would fail. That assumes the option always has a tooltip, which is the point of the picture, and the failure would rightly flag it. I include `QApplication` and `QToolTip`. The existing geometry assertions stay as they are; only the shot at the end of each data row changes.